The two tray popups, the notification window and the update window, each carry their own copy of the same plumbing. That plumbing covers loading and destroying the caption icons, tearing the window down in the destructor, ending the dialog with the stored result on close, and the common start of dialog init: fetch the text, close if it is empty, set the caption, convert the text, set the icons, and place the popup near the tray. It also covers painting through an off-screen buffer onto a white background. The duplicated copies drift apart easily. Both popups should share one implementation and behave exactly as they do today.

Today CNotificationWnd and CUpdateWnd both derive directly from platform::Dialog. Each holds m_hInstance, m_result and an m_icons pair. Each destructor detaches the window, destroys it, then calls ReleaseIcons, and each DoModal wraps Dialog::DoModal and releases icons afterwards. OnClose ends the dialog with m_result in both. Both OnInitDialog functions run the same preamble: post WM_CLOSE if the text is empty, set kTrayPopupCaption, run ToPopupText, load kTrayIconId twice for the small and big icons, and call PlaceTrayPopup. Both OnPaint handlers route through PaintTrayPopup to DrawParts, which fills the client with the white stock brush before drawing the widgets. Only the dialog template, the text source, the size, the widgets and the notification window's do-nothing OnCommand differ.

I'll lift the shared part into a CTrayPopup base next to PaintTrayPopup, which already owns the popup helpers, and include the tray resources there for the icon id. The base owns the instance handle, the result, the icons, the destructor, a RunModal that takes the template id, the close and paint handling, and a FillBackground helper. It also gets a BeginPopup that takes the raw text and the client size, hands back the converted text, and returns false when the popup is closing. DrawParts becomes virtual so the base paint handler can call it. Each window keeps only its own init, its mouse handlers, its drawing, and, in the notification window, the OnCommand that does nothing. DoModal stays public with `using platform::Dialog::DoModal`, so callers see no change. Keeping GetResult in the base preserves the public accessor. I chose a base class over free helpers because the state itself (icons, result) is duplicated, not just the code.

Edge cases: an empty text must still post WM_CLOSE and return 0 before any icons are loaded. The icons must be released both after RunModal and in the destructor without a double destroy, and nulling each handle after release handles that. Each subclass's message map still has to route WM_CLOSE and WM_PAINT to the base handlers, which I need to confirm. Tests should pin down the DoModal results (1, 0, -1), the early close on empty text, and that DrawParts still paints white before the widgets.